When a resume request on a link fails or times out, a second 001 on that same link (a bouncer sends one) starts the resume again. It then re-sends a CHATHISTORY request the link already asked. A link should never ask the same request twice: that answer already came, or went unanswered too long. The 001 should still re-send the JOIN.

Today the set of anchors already asked lives inside each channel's `ResumeFetch`. When a fetch fails or times out, `end_resume` probably drops that fetch from `resume_fetches`. So on a second 001, `start_resume` finds no record of what this link asked. It takes the anchor from `resume_points` or `resume_anchor` and asks after it again. The record has to outlive the fetch and last as long as the link. I'll move it into `LinkNotes`, as `resume_asked`, keyed by folded channel. `ask_resume_page` inserts into it. `next_page_anchor` takes that set as a parameter.

In `start_resume`, when a request is going to be sent and its anchor was already asked on this link, I end the resume instead of asking. I'll also move the `resume_points` emplace so it happens after that check. A channel rename has to rekey `resume_asked` as well. The fuzz harness should only count CHATHISTORY requests after registration, because a request taken before 001 just draws a refusal. The test should pin down that, after the timeout, a fresh 001 re-sends `JOIN #a` and no CHATHISTORY. A relink after that should still ask after the live msgid.